"Recalc HDCPs" is slower than it needs to be. For each entry it writes the index plus one and then writes it back. Today the first of those two writes runs the whole score cascade, and the second one immediately replaces that work. The first write should only spread the handicap, but the rows must still end exactly as two full writes would leave them, DUMMY included. That has to hold for round 1 and for later rounds.

Separately, a score post that fails partway through can leave team standings stuck. A team row edited by hand later in the same transaction then no longer reaches its players. A failed post must leave nothing held back.

Today `recalculateFromIndex` writes each entry's CAPDEX as index + 1 with DUMMY 1, then writes it as index with DUMMY 0. Per the test helper's comments, DUMMY 1 is the marker of a holes write, so the triggers treat the first write as a real change and recompute every score. The second write then recomputes them all again with the event's allowance and ratings, so the first cascade is pure waste. The header still calls that first write "bookkeeping", but the triggers do not handle it as bookkeeping.

I want a distinct DUMMY value, 2, that says "index probe": the triggers spread the handicap as bookkeeping but do not rescore. On the C++ side this means a named `kIndexProbeWrite` constant used in place of the literal 1, plus updated header comments. The real work is in the triggers, and I will need to check each place that branches on DUMMY so that 2 is handled deliberately and not treated as 0 or 1 by accident.

The property that matters is that the end state is unchanged. After the write back, every SCORES row must equal what the full cascade of both writes leaves behind, DUMMY included. The DUMMY column is the easy thing to miss, because it is easy to let a 2 linger somewhere or to normalise it differently. Round matters too. An index in round 1 carries into every later round, so the probe must not stop the spread that the later rounds rely on. A later round is a narrower case, and I want both covered.

The test posts three rounds and sets HDCP_PCT to 3 (85 %) so that recomputing actually changes rows. It then runs the two writes inside a savepoint, once with DUMMY 1 and once with DUMMY 2, rolling back each time. It compares every row and asserts that the full run differs from the starting rows, so the comparison is not trivially equal.

The failed post is a different problem. POSTPROC now writes the gross row with DUMMY 0 rather than bumping hole 9 with DUMMY 1, so the entry tests' probe trigger and refusal conditions change to match. The failure case is this: POSTPROC scores the main event's team row, and then the pairs game's team row is refused. Probably the post holds standings back while it runs, through some transaction-scoped marker that is cleared only when the post finishes normally. After a failure the marker survives, so later hand edits of a team row in the same transaction stop cascading to the players. Whatever form the hold takes, it must be released or scoped so that an aborted post cannot leave it behind. Relying on the client to roll back is not enough, because nothing forces it to.

To pin that down, I add a trigger that divides by zero on the pairs team row only while a REFUSE_PAIRS user-transaction context is set. I check that POSTPROC fails with that name in the error, then clear the context. Next I bump the main-event team row's H_TOT by hand with DUMMY 1 and require CX0 to move by exactly one. I also require players 90001 and 90002 to show that new standing in all three NET kinds (0, 1 and 2).